Today every setting write rewrites the whole settings file right away. A hand-edited file can also feed out-of-range window positions or size factors straight into the program. Values read back should stay within each setting's sensible range. Changes should be saved to disk once, when the program exits.

Right now ReadSetting hands back whatever ReadInt parses. WriteSetting calls WriteInt, which saves the file on every call and drops any failure. The SettingKey overloads in the header only forward section, key and default. So a stored x_position of two billion, or a WindowSize of 500, reaches the window code untouched. I'll give SettingKey min and max fields that default to INT_MIN and INT_MAX. The SettingKey overloads then become the real functions: read the string, parse it with ParseProfileInt, fall back to the default when the key is absent or doesn't parse, and otherwise std::clamp to the key's range. The default itself is returned unclamped. The position keys get a bound well beyond any screen, and WindowSize gets -1 up to a size-factor cap.

The profile layer is moving to buffered writes with an explicit Flush. WriteSetting therefore only updates memory, and I add FlushSettings for ExitInstance to call once at the end. The old const char* overloads go away, so their callers still need a look. Tests should pin clamping at both ends, the default for an absent key, and that nothing reaches disk before the flush.